The conversion's working arrays (the output frame, sharpen scratch, previous frame, pre-stereo stash, the two view copies and the layout frame with its size) live in the process-wide frame store. The driver allocates them, and even start-up reserves six 1201 x 301 arrays. So conversion memory is held when no conversion runs. The store mixes graph storage with one recording's state, and the driver has to keep both in step. Each recording should own its conversion arrays: made before its first frame and freed once its last file is written. When memory is short, the frames should still get the filter chain.

Today FrameStoreState carries DMEM1 to DMEM4, ViewCopy1, ViewCopy2, LayoutFrame, LayoutWidth and LayoutHeight next to WorkFrame and GrabBuffer. AllocateConversionArrays and AllocateConversionShape size them at conversion start, with DMEM2 and DMEM3 given sliding slack of kSlideFrames gaps. FrameRecording::Arrays hands the strip pipeline pointers into FrameStore plus its own scratch_. ProcessInStages gates on ConversionArraysReady(FrameStore), and ShowFrame reads the layout frame or DMEM1 from the store. So a recording's per-frame state is split between itself (scratch_, spare_output_, the estimate) and a global that something else must prepare correctly.

I want one object that owns the whole set. A FramePipeline in its own header would hold the six frame arrays, the layout frame and its int32 size, and probably the layout scratch. It would offer Allocate(width, height, layout width, layout height), Free, and Ready(WorkFrame), which replaces ConversionArraysReady. FrameRecording holds one as pipeline_ and gains AllocateArrays and ReleaseArrays, plus a const pipeline() accessor so the driver and tests can inspect it. The FrameStepArrays struct and Arrays() leave this header, since the arrays no longer come from FrameStore. I could instead keep the arrays global and only move the allocation call into the recording. But then the store would still carry one recording's state, and the preview and start-up would still pay for it.

AllocateArrays decides the layout frame from the plan. A layout frame is needed when the layout is not kAnaglyph or a depth stage is set. Its size is frames::LayoutOutputSize(layout, FrameW - kCropColumns, FrameH). Otherwise it is an empty LayoutSize, so LayoutWidth stays 0 and ShowFrame falls back to DMEM1 cropped. Allocation returns false when memory is short. Ready then fails, and each frame only takes the filter chain and is still counted, as the BufferCB comment already promises.

Threading needs care. The streaming thread alone uses the arrays while frames arrive. But a flush from the driver's thread reads the output frame, DMEM1, so allocation and freeing take pending_mutex_. ReleaseArrays must call WaitForFiles first so no writer is still handed DMEM1's storage when it goes. The sliding slack for DMEM2 and DMEM3 has to move into the pipeline's Allocate, or the strip pipeline's slide would run off the end.

Other places follow. FrameStore's header comment now describes only the graph's arrays and geometry. AllocateInitialFrameStorage allocates just WorkFrame and GrabBuffer. AllocateConversionArrays goes, and the driver probably calls AllocateArrays before starting the video and ReleaseArrays at the end. ReallocateLayout no longer needs to be a template over Shared32, since the layout size becomes plain int32_t in the pipeline. The strip path and ProcessInLayout must read the pipeline's arrays, and the RecordingPlan and BufferCB comments should point at the recording's layout frame and DMEM1. Anything else that touched FrameStore.DMEM1 or LayoutFrame, such as tests and the preview path, still needs a look.

Tests should pin down several cases. An anaglyph recording without depth gets LayoutWidth 0. A side-by-side or depth recording gets LayoutOutputSize of the cropped width. Before AllocateArrays, or after a failed one, frames take only the chain and FrameCounter still rises. After ReleaseArrays, every pending file has been written and the pipeline's arrays are empty. Start-up storage holds only WorkFrame and GrabBuffer at 400 x 301. Whole-frame results in DMEM1 and the layout frame match the staged path, as before.